The serial terminal's receive view shows only the bytes that come back from the device. When I send a request I cannot see it next to its reply, so reading a conversation means matching the send field against the receive pane by eye. I want an option in the terminal, labelled "显示发送数据", that puts the bytes I send into the receive view. They should be marked as sent, coloured apart from received data, and placed in order so each request sits above its reply. The option should be off by default, so today's behaviour is unchanged, and it should be remembered between sessions.

Today the receive box in TerminalDialog only ever gets text through flushReceived, which appends pendingReceived_ at the end of the document. sendOnce writes sendBuffer_ to the port and starts the progress timer, and nothing it sends reaches the view. There is already a show-timing checkbox in the top row, and that is the obvious place for a second checkbox next to it. Text(text::kShowSent) needs a new resource string, and I expect it to read "显示发送数据".

The ordering is the hard part. Received bytes are buffered in pendingReceived_ and flushed later, so if I append a sent line straight away, data that arrived before the request could land below it. I will have showSent call flushReceived first. If the current line already holds received bytes (bytesInLine_ > 0), it then starts a new line with a plain format, so the sent line is never glued onto a half-finished receive line. The sent line gets a "TX:" prefix, uses the same hex layout as received data, and has a foreground colour from SentColour. That colour is dark blue on a light base and light blue on a dark one, so it stays readable under either theme. I chose colour plus a prefix instead of a separate pane because the point is to see request and reply interleaved. flushReceived also needs to move the cursor to the end and scroll to the bottom, so the view stays pinned after mixed inserts.

There are a few edge cases. A paused view (receiving_ false) must take nothing, sent or received, so that is checked up front along with the checkbox. Sent bytes must not count toward shownByteCount, because that figure is about received data. The line after a sent line must start plain, so the received reply carries no foreground brush. The call goes after the busy-port refusal in sendOnce, so a refused send shows nothing.

For persistence I follow the profile pattern used elsewhere. At build time I read ShowSent from the Terminal section with readIntInRange, clamped to 0..1 and defaulting to 0, and only when fw::HasAppProfile(). On toggle I write the value back and sync at once, so a second dialog sees it.

The test needs to pin down several things. The checkbox label is right and it starts unchecked, and with it off a send leaves the view empty. Clicking it writes 1 to the profile, and a fresh dialog comes up checked. Then a byte 0xEE received before a send stays on the line above the TX line, and a reply follows on its own line. The full split gives "  ee", the TX line, the reply, the TX line again, and an empty tail. shownByteCount stays at 8. Only blocks 1 and 3 carry a ForegroundBrush. After pausing, a send adds no lines.